The running total of flight minutes is kept in the settings file, separately from the flights. When a flight is added, changed or deleted, or a backup is restored, the flights are written first and the total second. If the program is killed between those two writes, the total is off by that flight's minutes for good, and nothing notices. The total should come out right after such an interruption, at the next opening. A total the pilot set by hand, which includes flights from before this logbook, must keep that offset. The check should report a total that does not fit.

Today each flight operation writes the logbook and then calls moveRunningTotal with the change in counted minutes. Outside a batch, moveRunningTotal reads RunningTotal, adds the delta, clamps it to qint32 and writes it through setRunningTotal. Inside a batch it collects the delta in m_pendingMinutes, and endBatch passes that sum on. RestoreFromBackup works differently. It counts every flight before and after the restore with countedTotal, which walks all flights through pass(), and moves the total by the difference. If the settings write fails, m_settingsWriteFailed is set and the user is told.

The weakness is that the total is only ever adjusted relative to itself. Two files are written one after the other, with nothing on disk linking them. A kill between the logbook write and the settings write loses the delta silently. There is also no reference value, so Check cannot tell a drifted total from one the pilot set on purpose.

One option the code suggests is to drop the stored total and recount it from the flights every time. That would throw away the pilot's hand-set offset, and it would walk the whole logbook on every edit. Instead, before the files change, I record in the journal what the total was and what the counted minutes were. Afterwards I compute the total as totalBefore plus the difference in counted minutes, rather than adding the delta to whatever the settings hold. A kill then leaves enough on disk for the next opening to finish the job. setRunningTotal also records the offset between the total and the counted minutes, and Check can hold the total to it. The first time a total is written this way and no offset is stored yet, the offset is taken from the values before the change. To avoid recounting on each call, countedTotal keeps its result and ties it to Logbook::generation(). totalMoved adjusts the kept count by the delta, because a plain add, change or delete does not change the generation.

There are several edge cases. A batch records the values before the first change only, and writes the total once at its end. If the logbook operation itself fails after the record is made, I still call writeTotal outside a batch. The count has not moved, so the total stays the same and the record is cleared. A journal that cannot be read is never overwritten, and the change goes ahead without the record. If the count cannot be had, the total falls back to RunningTotal plus the pending minutes, and the record stays for the next opening. A failed settings write keeps the record too. setRunningTotal in the middle of a change discards the pending minutes. Outside a batch it also clears the record, since the pilot's figure wins. In a restore, a logbook left closed keeps the record for the next opening. A restore that leaves the count unreadable keeps the total as it stood.

Elsewhere, Logbook needs countedFlightMinutes and generation. Its opening has to finish a total the journal names, and Check has to compare the total with the count plus the offset. The CLI check should probably mention an unfinished step it finds. The header comments need to describe the new behaviour.

Tests should cover these cases. A kill simulated after the logbook write, with the journal still present, must give the correct total on reopening. A hand-set offset must survive add, delete and restore. A batch of changes must give one correct total and a cleared record. A failed operation must leave the total unchanged and clear the record. Check must flag a total edited away from the count plus the offset.